The browser benchmark stops compiling once the main window no longer holds its file panel widgets and search command as its own members. The benchmark reaches into the form for the directory tree, the pattern edit, the result list and the directory search click. It has to follow the form's new structure so that it keeps measuring the same thing: the search command run on the generated tree, with the count of events processed and the number of files found.

The benchmark builds a TForm1, shows it, and calls DirList2->SelectPath and Edit1->setText directly on the form. It then times FindDirectoryClick against find while a 10 ms QTimer counts ticks, and reads the found count from ListBox2->Count(). In the form's FormCreate, those pieces now belong to separate parts. File panel work goes through files_, the launcher strip through launcher_, and the viewer and tray modes through modes_. The file panel code now lives in browser::FilePanel and keeps its state in a shared state object. So the benchmark's member accesses go stale.

The benchmark only reads the widgets and clicks the command, so I change just the access paths. The tree, the edit and the result list go through form.Files(), and the search command through form.Search(). The timing loop, the probe timer and the median over three runs stay as they are. Where Edit1 and FindDirectoryClick now live is an inference from the file panel's search bar comment saying the bar belongs to the bulk search. I still need to check the real accessor names and which header declares each type. To be safe I include the headers the form's creation file now pulls in, except ShellDrops: ControlPage, WindowModes, FilePanel, LauncherStrip and BulkSearch. If the accessors return incomplete types, the calls would fail to compile without them. I add no new test. The benchmark itself has to compile and print a non-zero found count for *.txt.